The icon PNG wrapper class names its private cairo surface member with a trailing underscore, `surface_`. That does not match the member naming convention the rest of the codebase probably follows. The member should be renamed so the class reads consistently with its neighbours. This is a pure rename: how PNGs are loaded, checked, sized and sampled must not change.

`Png` owns a `cairo_surface_t*` that it creates from a file path in its constructor and destroys in its destructor. Every accessor reaches it through the member `surface_`: `ok` checks the surface status, `width` and `height` query the image dimensions, and `at` computes a row pointer from the data and stride and unpacks ARGB. The trailing underscore is the odd one out, so I rename it to plain `surface` in the declaration, the initializer list and each use. No method is named `surface`, so nothing clashes. The constructor's parameter is `path`, not `surface`, so no shadowing appears. Other parts of the class I am not touching may also use the member, and I still need to check for those so the build doesn't break.

Behaviour stays identical. The class remains non-copyable, destruction still happens once, and the pixel unpacking in `at` keeps the same shifts and masks. A test needs nothing new. The existing checks that load a PNG and read its dimensions and pixels should pass unchanged. A clean compile is the main confirmation that every reference was renamed.